The tree view gets slower the bigger its expanded content is. Any change to which items are shown, such as inserting or deleting an item, expanding or collapsing a branch, or sorting children, makes the next layout walk and renumber every shown row. Filling a large tree one item at a time therefore costs time quadratic in its size. Scrolling, keyboard navigation and the visible-item queries also depend on that full walk. A change should cost roughly the rows it touches, not the rows shown. Behaviour must stay the same, and the cost should be something a test can measure.

Today `Tree::rows` is the whole display order and each `Item::row` is its index in it. `MarkLayoutDirty` only sets a flag. The next `EnsureLayout` runs `RebuildRows`, which clears every row index and walks every child of every expanded branch to rebuild the vector. It then finds the top item by checking `row < 0` and climbing to the nearest shown ancestor. Every insert, delete, expand or sort therefore pays for the entire shown tree.

Keeping the full vector up to date after each change would not help. An insert near the top still shifts and renumbers everything after it. So I want the order laid out lazily. `rows` becomes a prefix of the order, and each item in it keeps its index in `row`. Anything past the prefix is walked to only when `RowAt`, `RowIndex`, `NextRow`, `PreviousRow` or `LayOutAllRows` asks for it. A separate `rowCount` covers the whole order, which is enough for the scroll range and for `MaxTopRow`. Positions also need a cheap reference point. That is the `anchor`, a shown item with a known `anchorRow`, normally the top item, so that scrolling near the top does not force a lay-out from row 0. `layoutDirty` then only means that the top item and the scroll bar still need settling.

This works only if every change to the order tells the tree about it. Insert, unlink, the expanded bit in `SetItem` and sorting must each report through one entry point. Each can cut the prefix at the point of change, adjust `rowCount` by the rows of the affected branch, and shift `anchorRow` when the change lies before the anchor. The hard edge cases are these. An item may be unlinked while children remain under it. The anchor itself may be removed or collapsed away, which is why `Shown` checks that the item is live and every ancestor is live and expanded. `TVIS_EXPANDED` may be set through `SetItem` on an item whose parent is collapsed. In every one of them `EnsureLayout` must still pick the nearest shown ancestor and clamp the top to `MaxTopRow`.

The consistency check should first verify that the anchor is shown. It should then lay out everything and compare the result with the old full walk. It should also confirm that `rowCount` and the anchor's index match. A work counter, `layoutWork`, should record how many rows the layout visits. A test can then show that a single insert or expand in a large tree visits a bounded number of rows instead of all of them.